A process that forks after a pipelined sink has finished inherits the parent's pool of kept, idle writer threads, but the threads themselves do not come along. When the child then opens its own sink, it can hand records to a thread it does not have and wait forever. The child may also inherit the pool's lock held by some parent thread. A forked child should be able to write through sinks of its own, and the parent's kept threads should go on serving the parent.

Today PipelinedSink::KeptThread keeps finished writer threads in an idle list that is never destroyed. The list is reached through idle() and guarded by poolMutex(). After fork() only the calling thread exists in the child, yet the child's copy of that list still points at the parent's KeptThread entries. A sink in the child would probably take one of them and block waiting on a loop() that never runs. Also, if another parent thread held poolMutex() at the moment of the fork, the child starts with a lock that nobody will ever release.

I'll register pthread_atfork handlers the first time the pool is touched. Before the fork the prepare handler takes poolMutex(). The parent handler unlocks it. The child handler replaces the list with a fresh empty vector and then unlocks. To make that replacement possible, the static becomes a pointer, reachable through a new idleList(), and idle() just dereferences it. I don't free or reuse the parent's entries in the child. Their mutexes may be locked and their threads are gone, so the old vector leaks in the child, which is fine.

The test should run a sink in the parent so an idle thread is left behind, then fork. The child runs two sinks under alarm(20) so that a hang turns into a signal, and it reports the result through its exit status. Afterwards the parent runs one more sink to show its kept threads still work.